The show can only be watched from start to finish. There is no way to pause it, to skip ahead to the next part, to go back to the previous one, or to start at a chosen part. Viewers want Space to pause, Right arrow or Page Down for the next part, Left arrow or Page Up for the previous one, and a `--part N` option. All of this must be scriptable through `--key`. Jumping, starting late and pausing must not change what is shown or heard: every frame and the sound must match an uninterrupted run.

The show tests in this file go up to the card test. They drive the program headless through `runProgram` with `--key` scripts and read its `--stats` rows through `statsRows`. Nothing there covers the viewer keys or starting at a part. The engine work gives the key script the names SPACE, LEFT, RIGHT, PAGEUP and PAGEDOWN. It also adds a pause that holds the clock and the music, a skip mode that passes over earlier parts, and a `--part` option. The clock behaviour of pause and skip is tested at the clock level. What is still missing is a test that the whole program shows the same thing.

The first thing I pin down is the next-part key. Holding Right at step 500 should end part 1 with its last frame at step 499 and start part 2 at step 500. Part 2 then runs until Escape at 700, so its last tick is 699. Page Down is checked the same way, by the number of rows and part 2's first tick. A `rowsByPart` helper that turns the stats rows into a map by part number makes these checks short.

Pausing is the subtle case. The key clock counts the steps a pause held the show, so a 50-step pause means Escape has to come 50 steps later (4950 instead of 4900) to end on the same frame. I record every tenth frame and the whole audio, starting at part 4. I pick the credits because they are a 3D scene that draws random numbers every frame, so any drift in the random stream or the clock would show. The paused run must produce the same files, byte for byte, and the same stdout. F12 and the overlay key are used while paused. I check that F12 held for three steps saves only one shot, and that the shot equals the frame taken at the equivalent step of the plain run. Old shot files have to be removed first so that stale files cannot pass the test.

For chapters I need a reference: one straight headless run, cached in a function-local static so it runs once. For every part it takes shots at the part's start from the timeline check (`partTicks`) plus 35 and 36 steps. It adds a third shot at plus 700 when that still falls more than 35 steps before the part's end, and never for part 18. The margin allows for the few ticks by which the check and the show may differ. If the check does not list eighteen parts, or the run fails, the tests skip with a reason instead of failing obscurely.

Each `--part N` run for N from 2 to 18 must start part N on the straight run's tick. Its first stats row must be part N, which shows the passed-over parts drew nothing. Its shots must match pixel for pixel. When they differ, `sameShot` reports the mean and largest block difference, which is more useful than a bare inequality.

The previous-part key restarts the program, which carries over the key clock, the shot numbering and the sound device. So the test starts at part 7, takes one shot, and presses Left 100 steps into the part. It then expects part 6's frames at key+1 plus the straight run's offsets. The shot files continue the same numbering, and the stats table is the second program's, starting at part 6 on its straight-run tick.